The DIB/texture helpers still call the C runtime for block copies and include <string.h> just for that. The module should copy bitmap headers and colour tables through the Windows API, like the other controls, so it no longer depends on the C string library.

In this file the C runtime is used only through memcpy. NewBlockWithHeader uses it to copy a BITMAPINFOHEADER into a fresh block. CopyBMInfo uses it to copy kTableBytes of colour table into bmiColors. The other controls are moving off the runtime too. For example, the multiline text control now uses MoveMemory, CopyMemory and a hand-rolled digit loop in place of strtol. So this file should follow the same path. CopyMemory is the Win32 counterpart with the same argument order and the same byte-count meaning, and it comes from the Windows headers, which the bitmap types already need. That means I can drop the <string.h> include and add nothing in its place.

The source and destination here never overlap, because each copy goes into a newly allocated block. So CopyMemory is enough and MoveMemory isn't needed. A NULL block is still checked before copying. A test should confirm that CopyBMInfo returns a header and colour table byte-for-byte identical to its input. Other files may still rely on <string.h> coming in transitively, so that needs a check.